The report preview window's caption currently shows the internal template name, for example "Просмотр: RGrandManey", and users do not recognise these names. The caption should instead name the report the way users know it, such as "Сводный расчет показателей". A report with no known human name should still show its own name, so the caption never ends up blank or wrong.

Right now the ReportPreview constructor builds its title from "Просмотр: %1" filled with report.name(). For reports loaded from built-in templates, that name is the template's identifier, like RGrandManey or RVedPV, which is a transliterated code and not a title. The templates are already reached through the ReportTemplates namespace by name, so I'll put the mapping from template name to a readable Russian title there, next to xml(). That keeps the knowledge of each template in one place, rather than putting a table in the preview code or adding a title field to Report. The lookup returns the name unchanged for anything it doesn't know, so user or test reports keep working. The preview then only needs to wrap report.name() in that lookup.

The test should pin three things. First, every entry in ReportTemplates::names() needs a title that differs from the name and reads as a Russian phrase: an uppercase Cyrillic first letter, then lowercase letters and spaces. That catches any template added later without a title. Second, a report loaded under the name "RGrandManey" should produce the caption "Просмотр: Сводный расчет показателей". Third, an unknown name such as RPaged should fall through unchanged.